Widget state records are fetched by id and size alone, then cast to whatever type the caller expects. If two widgets share an id but keep different state types, or one type's layout changes, the wrong bytes are read silently. Each state lookup should carry the record's type so that a mismatch can be noticed instead of corrupting state.

Today the waveform and audio player each get their state with qel_state_get(ctx, id, sizeof(T)) and cast the void pointer to waveform_state or player_state. The store knows only a byte count. An id collision with another widget whose record happens to be large enough hands back memory of the wrong shape, and nothing flags it. The same pattern runs through the code editor, diff view, terminal, carousel, log view, glow card, JSON view, dock layout, stat ticker and compare slider. So I want one typed accessor, qel_state_record_of<T>(ctx, id, name), taken from kit/state_records.h, and I apply it everywhere in one pass rather than guarding just these two widgets.

Passing the type name as a string literal, and not using typeid, keeps the check readable in diagnostics and avoids needing RTTI. The names must still be distinct per record. The JSON view's generic "view_state" and the slider's "float" probably deserve a look later. Ids and keys stay exactly as they were. A test should pin down that the same id and type returns the same record across frames, and that a lookup with a different type name on an existing id is caught.